The fast path for integer expressions and the loops built on it (integer loops, WHILE/FOR loops, conditional jumps on an integer step sequence) can reach only static memory. An element or field read through a reference parameter, a VAL 1 indirection or a pointer into the heap makes the fast path fail, so every such evaluation falls back to the slower reference steps. The fast path should handle accesses that land in dynamically allocated memory the same way CALCPOSVET and FIELD do, with identical results, so that programs using heap records and arrays inside hot loops run at full speed.

Today the dispatch calls executaPassosInteiros, lacoInteiro and lacoEnquanto with mem, tam, inicioDados, spr and fpr and no heap. The step machine can read only static words. In enderecoElemento an address that is not positive counts as a failure, and so does a field of a non-positive record. So any expression whose base is a heap array, or is reached through a VARPARAM or VAL 1 word, returns FALHA_PASSOS and goes to the slow handler, for example rotulo_EXPRESSAO_INTEIRA on the integer-loop path.

I am teaching the machine the access path. It reads the base address, optionally dereferences a static word, and optionally adds a base field offset. Heap addresses are negative and their words go down, so element offsets and field offsets are subtracted when the address is negative, as CALCPOSVET and FIELD do. Zero stays a failure, because it is nil and the reference step has to report it. Reading a negative address needs the heap itself. I do not reconstruct it from mem; I thread a MemoriaAlocacaoDinamica pointer through every entry point. In this dispatch that means passing &memoriaDinamica to lacoInteiro, to executaPassosInteiros in DESVIO_INTEIRO, and to both lacoEnquanto calls, including the ENTRA_LACO_PARA macro. Callers with no heap at hand, such as anexaCadeia and executaPassosReais, pass nullptr. I still need to check that a heap read with a null heap fails in lePalavra rather than being dereferenced.

Tests should compare fast and slow results for several cases: an element of a heap array, a field of a heap record, an element reached through a VAR parameter, and a nil base, which must still fall back and raise the reference error. They should cover both loop directions and a WHILE loop whose condition reads heap memory.